The dictionary import cannot say which case a verb governs, so a translated noun after a verb often takes the wrong form. Belarusian сябрам is both the instrumental singular and the dative plural. "стаў сябрам" should become "стал другом", "дапамагае сябрам" should become "помогает друзьям", and a reflexive verb such as "карыстаецца сябрам" should give "пользуется другом". It should be possible to list, in a supplement file, the case a verb takes for each language.

There is a second gap. A preposition that only the supplement adds, such as Russian ко, does not govern the cases the preposition list gives it. "ко книге" should translate to "да кнігі".

Today the import gathers each supplement file into one of three buckets: model words, form corrections or aspect corrections. Anything else becomes a pair file. Each generator, Belarusian and then Russian, then goes through a fixed sequence: form corrections, aspect corrections, model words, plural-only marking and finally AddGeneratorWords. Nothing in that sequence records what case a verb governs. When a noun form is ambiguous, such as сябрам, the noun after the verb keeps whichever reading wins elsewhere, and the translation can come out plural when the verb wanted the instrumental.

I add a fourth kind of supplement file: a per-language list of verbs with the case each governs, headed like "cases be". It sits in the same if/else chain beside the aspect corrections and is collected into one vector per language. I apply it to both generators after AddModelWords and before MarkPluralOnlyNouns. That way a verb the supplement itself adds already exists when its case is attached, and the case is on the entry before AddGeneratorWords writes it. I don't guess government from the open data, because a supplement keeps the choice curated and in line with the other corrections. Reflexive verbs with no listed case default to the instrumental. That default probably belongs where the governed case is read during translation, not in the import, and I still need to check where it lives.

The preposition problem is separate. TLinkCollector creates entries for function words that come from curated pairs, but it has no access to the preposition cases. So ко, which the generator lacks, comes in with no governed cases. I pass the existing TPrepositionCases object into the collector's constructor so it can give such a word the cases the list names. The only call site is here.

While working in the Russian generator, I also run a repair of Russian jot nouns before the form corrections. Its input should be the raw generator output, so it runs before any supplement correction can overlay a form on top of it.

The supplement reader test has to recognise the new file kind. Otherwise it reads the file as pairs. The import tests should pin down three things. "ко книге" must translate to "да кнігі" when the preposition list says ко governs the dative and да the genitive. A listed "стаць ins" must choose the instrumental singular, while помогать falls back to the dative plural. The reflexive карыстацца must pick the instrumental without any listed case.